The distance parameter that the sound system sets on each emitter every frame is the raw change in distance to the listener since the last frame. Its value therefore depends on frame rate. It also jumps when an emitter is first heard, because the previous distance starts at zero. It jumps again when the listener switches to another object, or when an emitter is added again. Sound designers need a value that describes the emitter's actual motion: the same motion should give the same value at any frame rate, a fresh start should read as no motion, and a paused frame should report nothing.

Today UpdateEmitters takes no time step. For each emitter it sends distance minus lastDistance to distanceParameter_. lastDistance is a plain float that starts at 0.0f, so the first frame reports the whole distance as if the emitter had just moved that far. The value also scales with frame length. A listener switch is not detected at all, so the gap between the old listener and the new one shows up as motion.

I'll pass dt from Update into UpdateEmitters and divide by it, which gives units per second, negative while the emitter nears the listener. When dt is zero (the game is paused), dividing would be undefined. Sending a zero would also overwrite the last real value, so in that case I send nothing. lastDistance is still refreshed so the next real frame starts from the current position. To mark "no previous reading" I'll make lastDistance a std::optional<float>, rather than using a sentinel like a negative number, which is clearer. AddEmitter resets it, so an emitter that is removed and added again starts afresh. I'll store the listener the distances were measured to in a listener_ member and compare it each frame. On a change, the rate is 0 for that frame for every emitter. The header comment on SetDistanceParameter and the file's description need to say all of this.

Tests should pin down three things. The same motion should give the same value at two frame rates. The first frame with a listener, or after a listener switch, should give 0. A dt of 0 should send no value. I also need to check whether any sound data still expects the old per-frame units.